The two dealer set-up tests, the one about each option turning off the sample rows it names and the one about box sets, lines, species and styles turning off by their codes, each declare their own table-column pairs, their own row struct and their own checking loop. The copies have already drifted: one struct has a parameter field and the other does not, and their failure messages differ. I want one shared description of a sample row and one shared way of checking client flags. The tests should assert exactly what they assert today, and adding the next such test should be cheap.

Right now each of the two tests sets up the dealer, calls MainForm->pGoSetUpCustomerSpecifics, and then walks a local array of rows, checking clientFlag against an expected on/off. EachOptionTurnsOffTheSampleRowsItNames declares box, line, specie and choice column pairs and a Row struct with table, columns, parm, key and on. It compares clientFlag(r.table, r.parm, r.columns[0], r.key, r.columns[1]) to r.on and streams the parm and key on failure. BoxSetsLinesSpeciesAndStylesTurnOffByTheirCodes declares box, line, specie and style. Its Row has no parm field, so it passes an empty string to clientFlag and streams only the key.

The only real difference is that second test's missing parameter, and in that case the parameter is always the empty string. So I can move the five column pairs (box, line, specie, choice, style) and one Row struct with the parm field to file scope, just after clientFlag. The second test's rows then spell out "" for parm. That is a little wordier, but every row now reads the same way, and the call to clientFlag ends up identical to the one it makes today.

For the shared loop, I write a small function template over a reference to an array of Row, with the size as a template parameter, so each test can pass its local const Row rows[] straight in. I could take a pointer and a count, or an initializer_list, but the array reference keeps the call sites down to expectClientFlags(rows) with nothing to keep in sync. It needs std::size_t, so I should check that <cstddef> or an equivalent header is already pulled in, probably through gtest. Keeping the failure message as parm, then a space, then key works for both tests. For the second test the parm is empty, so a failure prints an empty string, a space and the key, which still identifies the row.

Because EXPECT_EQ stays a non-fatal assertion inside a helper, a failure still reports every bad row rather than stopping at the first one. The file and line it points to will now be the helper's, not the test's. That is acceptable because the streamed parm and key say which row failed, and gtest names the failing test anyway. I could wrap the call in SCOPED_TRACE, but the message already carries enough.

At file scope the short names box, line, specie, choice and style could clash with something else in this translation unit, and line especially is generic. I'll check that nothing else in the file defines them. If the file is one test source with no other use, keeping them in the global namespace of the test is probably fine, though an anonymous namespace would be tidier if the file already uses one. The third test, the AB one whose catalog choices have no client column, might later want the same helper, but I'll leave it alone here.

There is no new behaviour to test. The point is that both tests still pass with the same rows and the same expectations: every key and every on/off value is carried over unchanged, and only the empty parm is added to the second table. I'll read through the row lists once more to make sure no expected value got flipped while re-typing them.